The unsaved-changes tests check screen text by reading a counted number of cells and comparing the result to a string. Every such check repeats the expected text's length as a hand-typed number, such as 39 for the leave question or 18 for the file-name line. If a message changes, the number silently stops matching the text. The file also keeps its own copies of small helpers that other test files need too. These checks should state only where the text sits and what it says. The tests should read the same way as the rest of the suite.

Today this test file defines two helpers of its own in its anonymous namespace. `run` calls `headless_start(3)`, types a script and returns `run_loop()`. `repeat` concatenates a string n times. Most screen assertions use `EXPECT_EQ(screen_text(col, row, len), expected)`, with `len` written out by hand. Examples are `screen_text(3, 4, 39)` against `leave_question`, `screen_text(21, 9, 38)` against `load_question`, and `screen_text(60, 25, 18)` against strings like "FILE: HOME.tax    ". A few lines in the same tests already use `screen_shows(col, row, text)`, for instance the "EXIT TO DOS?" and "FILE: * " checks after the page loop. So the file mixes two styles for the same kind of check.

The problem is the duplicated length. Each count has to equal the size of the literal beside it, and nothing enforces that. The constants `leave_question` and `load_question` are defined once at the top, but their lengths are copied down as 39 and 38. If the wording changes, the count and the text drift apart, and the test either reads a truncated or over-long span or fails in a confusing way. Other test files show the same strain: one computes the length with `static_cast<int>(std::string(c.question).size())` just to feed `screen_text`. `screen_shows` takes its length from the expected string itself, so that count is gone.

I'll switch the fixed-length comparisons to `EXPECT_TRUE(screen_shows(...))` in the three tests here: the leave-question test, the asterisk test and the load-over-changes test. The matching checks in the page-loop and yes-and-no files get the same treatment so the suite reads consistently. I'm not adding a length-checked wrapper around `screen_text`, because `screen_shows` already exists and is in use in this file. I'll leave one `EXPECT_EQ(screen_text(60, 25, 8), "FILE: * ") << page` inside the per-page loop as it is. There the streamed `page` number and the printed actual text matter most when a single page goes wrong.

Trailing blanks need care. Strings like "FILE:   ", "FILE: SMITH.tax   " and "FILE: SMITH.tax*  " deliberately include spaces. They prove that nothing follows the name, or that the asterisk sits right after it. Since `screen_shows` probably compares exactly as many cells as the string has characters, those spaces still get checked, and I keep them in the literals unchanged. The trade-off is that a failing `EXPECT_TRUE` reports only false, not what the screen held. That is acceptable where the position and text are already named in the assertion.

Removing `run` and `repeat` from this file only works if the file still gets them from somewhere, since it keeps calling both. They probably belong in the shared test helper header next to `screen_shows`, `bell_count` and `type`, so other test files can use them. I need to check that the shared versions behave the same, in particular that `run` still starts headless with 3 and returns the loop's result. I also need to check that no other file defines its own `run` or `repeat` that would clash once the shared ones are visible.

The tests should still pin the same facts: each question's text at its column and row, the box corners and attribute, the bell counts, and the "FILE:" line with and without the asterisk and name, including the trailing blanks. After the edit, every assertion should pass as before with no hand-counted lengths left, apart from the one loop check I keep on purpose.